The --data option and the data checker use their own short list of file names to decide whether a folder is a data folder, and it disagrees with the game. They accept a folder that holds only names the game never reads, such as TITEL.PIX. They reject folders the game would play from, such as one holding only a later level picture, a menu picture, a wave or a music module. Both should accept a folder exactly when the game itself would.

Here HoldsGameData sits in the anonymous namespace. It counts an archive, any of LooseDataNames, or any FELDn.JPG up to LevelPictureCount. ChooseDataFolder probably relies on it. The command-line code has a separate DataNames array that it probes with OpenGameFile, and its own HoldsGameData wraps DataFolderFault. So there are two rules, and they drift apart. I could patch the DataNames array to match, but it would drift again. I'll make this function the single rule instead. It moves out of the anonymous namespace and is declared in the data-files header, with a note that "" means the current folder. DataFolderFault keeps its earlier existence and readability checks, then calls HoldsGameData. The command-line copy, its declaration and DataNames go away.

The test should walk a table of folders against both HoldsGameData and DataFolderFault: an archive, a lowercase feld1.jpg, FELD14.JPG, MENU1.JPG, LOS.WAV and SOUND/SPIEL.MOD should count, and an empty folder, TITEL.PIX and README.TXT should not. Which of these are accepted depends on what LooseDataNames and LevelPictureCount actually hold, so I still need to confirm they cover those names. The lowercase name relies on HoldsFile matching case-insensitively, which probably holds but needs a look. A missing folder and a plain file should still be refused.